The test for long device labels on a laptop-sized screen, LongDeviceLabelsAreShownWholeOnALaptopScreen, describes a situation that does not really happen. In the scenario, a user plugs in a USB serial adapter while the connect dialog is open, refreshes the device list, and picks the adapter, whose long by-id name then needs to fit on a 1366×768 screen. Today the fake machine already has the adapter present when the dialog opens, so the test never covers the label growing after a refresh. The test should model the hot-plug and refresh sequence.

Right now the FakeDevices fixture always creates ttyUSB0 and ttyAMA0 under a temporary root. It also always links the FTDI by-id name to ttyUSB0, then points serialPorts::DeviceRoot at that root. The long-labels test builds this machine before frmCommSettings::Display(), so the adapter is already in the device combo when the dialog first lays itself out. The test only selects it afterwards. That means the dialog can size itself to the long label from the start, and the test cannot tell whether the dialog adapts when a long entry turns up later.

I want the fixture to be able to start without the adapter and to plug it in on demand. I'll add a constructor flag that defaults to plugged, so the other tests that build FakeDevices with no argument behave as before. I'll move the ttyUSB0 node and the by-id symlink into a method the test can call. ttyAMA0 stays unconditional because it is the node that discovery does not list. Because the test now mutates the machine, it can no longer hold a const instance.

Inside the test I'll build the machine unplugged and show the dialog. Then I'll plug the adapter and click cmdRefreshDevices so the combo rediscovers devices, and after that select the by-id entry through findData as before. The existing assertions should then check that the dialog grows, or stays wide enough, to show the whole label after the refresh, not only at first layout. This probably depends on the dialog resizing on refresh, which other code has to provide. That still needs a look. If findData returns -1 after the refresh, the refresh did not pick up the new link, and the test should fail visibly there.